A few lines in the job-file reader and its refusal tests no longer match the project's formatting style. The worst is a long Japanese refusal message that runs past the column limit. These spots should be brought back in line so the formatter check passes cleanly. No behaviour should change.

In readFormatVersion, the call to refusal that rejects a file whose "format" is not "kelvane-job" sits on one line. That line exceeds the column limit because of its long Japanese message. In readJob, the loop over the programVersion/savedAt pairs is wrapped after its first pair instead of the way the formatter would break it. I want to rewrap these exactly as the formatter would. That means the message moves onto its own line under refusal(, and the loop's range initializer goes on a continuation line with both pairs together. The message text, the keys and the loop body stay untouched.

The matching test file has the same kind of drift. The CutShort, HugeVersion, MemoTooLong and CustomerTooLong entries and the Accepts instantiation need the same reformat. Since only whitespace moves, I need no new test. The existing Refused and Accepts suites should pass unchanged, which confirms the message strings are intact.